Two test suites, one for views and containers and one for controls, each check that creator-built views survive a round trip through their attributes. Each repeats the same case struct and loop. I want that check in one shared place so the suites stay consistent and new round-trip tests are short.

Today ViewsAndContainersSurviveARoundTrip and ControlsSurviveARoundTrip each declare a local Case struct. It pairs a class name with a UIDescTest::AttributeList. Each test then runs the same loop: build the view, assert it is non-null, call roundTrip, and expect every given attribute name to come back exactly once. The fixture that both suites derive from already provides build and roundTrip, so the loop belongs there as a protected helper beside them. The case struct goes there too, as RoundTripCase.

I take the cases as a C array by reference, using a template on its size. Callers keep their braced aggregate initialisation and only swap the struct name. Inside the helper, ASSERT_NE returns from the helper rather than the test body. That still stops the remaining cases, as before, and the helper returns void, so the macro is allowed. I read pair.first instead of a structured binding because the value was never used. The margin check in the view test stays after the call. Both suites must still pass unchanged.